The page reader misjudges faint pen marks. A checkbox ticked with a light pen reads as empty, and an untouched remark text box can read as written when the light changes across the field or dust leaves small blots. Faint ticks should count as marked, and blank text fields should stay empty.

Today a box's ink threshold is one fixed level, P minus kInkLevel times the contrast. With kInkLevel at 0.35 a faint stroke stays lighter than that cut, so a Faint pen on the Newsletter box reads as Empty. Dropping kInkLevel to 0.2 catches faint ink. That also raises the inked share of solid fills, so kUnsureSolidFrom and kSolidFrom have to rise as well, or ordinary ticks would land in the taken-back range. Text fields are where the lower level hurts. Uneven light across a wide field would cross a single global threshold. So for Text boxes I estimate the local paper level with a dilate and then a blur of a few millimetres, and I compare each pixel against that. StrokePixels currently drops components below 6 pixels in area. A faint blot of dust can be larger than that, so I measure the extent instead and require about 1.5 mm across.

In the test, the Newsletter box changes from None/Empty to Faint/Marked, and I add a Besuch.Anmerkung text box left empty. Every condition must then read it as Empty. That pins down that the lower level does not produce false writing.